Pressing Escape while a speech pop-up is showing does nothing. It should act as that pop-up's Cancel: the "Loading..." pop-up's button, and the record pop-up's Cancel while it records or processes. It should never act as Done, and it should do nothing once a result mark shows. Keyboard users need a way to back out of these pop-ups.

Today SPLoadingPopup::pressButton asks a loading delegate to cancel (popupDidCancel) for its one button. SPRecordPopup::pressButton routes the Done button, or a null sender, to donePath and handles Cancel separately. Nothing maps Escape onto any of this. The screen's background view can take an escape action, so I want it to press whatever button cancels, through the same pressButton path, so delegates see an ordinary press. Only the pop-up knows which button that is, so each pop-up should answer that question itself. The plain pop-up answers none, because its one button means whatever its delegate makes it mean. The loading pop-up answers its button, but only while it is enabled.

The record pop-up needs more care. In state 0 with the Done button showing, the answer must be cancelButton_, never Done. With one button, or while processing, it is button(). It answers none when the chosen button is disabled or when markVisible_ is set. The escape handler should hold the pop-up weakly, because the pop-up may be gone by the time Escape arrives. A test should cover loading, recording with and without Done, processing after Done is pressed, and finished. The first four should each tell the delegate "cancel", and finished should tell it nothing.